Every place that tells the main window's page about something builds its CustomEvent script by hand. Some use fmt with raw quoting, and one JSON-escapes its detail. Tests repeat the same literal strings. One shared, consistent way to build these scripts is wanted, so quoting rules and expected texts can't drift apart.

Today open_in_main_window formats a cancelable 'velmorant-open-*' event with the id and path dropped into single quotes. open_settings and close_sheet_if_open pass fixed dispatchEvent strings. run_mail_action quotes its action id raw, relying on a comment that the ids are fixed texts. Only the mailto path escapes its detail, with nlohmann::json. Each test file, including this notifications test, copies the exact script text, so any change to the form means touching many literals. I will put two builders in runtime/page_scripts.hpp. One is for a plain event with an optional detail. One is for the open-or-navigate form. Then callers and tests all use them.

In the tests I compare against the same helpers rather than re-spelling the strings. That means the notification click test expects open_in_page_script for mail 42 and project 7. The mailto escaping test goes away from its file. Escaping of quotes and backslashes probably needs its own test next to the new helper.